Plotting one plug from a large autotest file (.tat) costs far more memory than it should. The whole file is read into memory and every plug of every site is decoded with all its curves, only for one plug to be drawn. Files should be read and written a few hundred kilobytes at a time. A caller should also be able to load a document while keeping only the plugs it chooses. The rest of the file must still be read and checked, so a fault anywhere fails the load with the same error a full load gives.

Today `loadAutotestFile` probably gets the file's bytes in one piece through `readWholeFile` and then decodes them. The benchmark's load phase does exactly that by hand. So at peak we hold the raw bytes and the full decoded document, every `CPrise` with every curve, at once. For the plot tool, which wants one plug of one site, nearly all of that memory is wasted. The saving side probably builds the full encoding before it writes, and that is the same pattern.

I cannot just seek to the wanted plug. The archive numbers classes and objects in one shared sequence across the stream, so a later record can refer back to an earlier one. A plug is only understood after everything before it has been parsed. The reader therefore has to walk the whole file either way. What I can change is where the bytes come from and what is kept. The reader can pull from a source a piece at a time instead of a buffer. A predicate over the site index and the plug can decide which plugs stay after they are decoded, and the rest are dropped at once. Loading everything and filtering afterwards in the plot tool would be simpler, but peak memory would not drop at all.

The edge cases are about errors and shape. A fault inside a plug that is dropped must still fail the load, and with the very same text a whole load reports. Otherwise the two paths drift apart, and a damaged file could plot cleanly. Sites are all kept with their names; only the plug list is thinned, so a site with nothing chosen has an empty `plugs`. The chosen plug must keep its curves intact. The source side has its own cases: short reads, a file that reports a bigger size than it has, and an I/O error partway through. Those belong in the archive reader tests with a piecewise source.

Other pieces move with this. The plot tool passes a predicate for the `--site`/`--plug` pair and reuses the site index it computed. The benchmark's save and load phases should call the document's own save and load functions, so they measure what a user waits for.

In the document tests I want a helper that builds sites with named plugs "P0", "P1" and so on. Plug 1 of each site gets a 300-point curve in slot 7, enough that 3 sites of 6000 plugs reach a few megabytes and span many pieces. The first test saves that document, checks the bytes on disk equal `encodeAutotestFile`, and checks that loading it returns equal sites. The second keeps only plug "P1" of site index 1. It checks three sites come back, site 0 is empty, and site 1 holds that one plug unchanged under its name "S1". Then it cuts 10 bytes off the file and checks that the whole load and the chosen load both fail with identical error text. A fixture removes the temporary file, whose name includes the pid, and the test needs `site.h` for `CSite`.